A reboot record can stay "fresh" far longer than intended. The stored text is read with sscanf, so out-of-range numbers misbehave. A huge window keeps a record valid indefinitely, even one dated 1970. A mode beyond 32 bits wraps (4294967300 becomes 4), and a negative time wraps too. The record should never be honoured beyond the window this program itself writes. Out-of-range fields should be rejected rather than wrapped, so a damaged or forged record cannot pick the startup mode. Ordinary records must keep working.

Today takeRebootRecord copies the property, clears it, and parses it with sscanf using "%llu;%d;%llu". With two fields it falls back to kDefaultWindowMs. It then computes an end time that saturates at UINT64_MAX instead of wrapping. That saturation is what the current HugeWindowDoesNotWrap test pins down, but it also means a window of 18446744073709551615 makes any past time count as fresh. sscanf gives no range control, so an oversized %d wraps into a plausible mode, and "-5" under %llu becomes a huge unsigned time.

I want each field read within its own range: time from 0 to INT64_MAX, mode within int32, window from 0 to INT64_MAX. The count of fields read should follow the same rules as before. A window that fails to read leaves two fields, so it gets the 60 s default. A bad mode leaves one field, so the record is rejected. Any window above kWrittenWindowMs is clamped to that value, since only this program writes the record. The freshness test becomes start < now && now - start <= span, which cannot overflow once start < now. The reader must still accept leading blanks and a '+' sign, as sscanf does. I plan to use an existing bounded decimal reader (scanDecimal), though its exact behaviour on those inputs still needs a look.

For testing, I am splitting the parse-and-judge step into rebootRecordMode(text, now_ms) so the tests can fix "now". The cases should pin the 1970-dated records with huge windows, the 25 s cap on a window (both the side that still holds and the side that expires), the default used for an unreadable window, both int32 bounds on mode, and negative or overflowing times.